The main window shows every caption only in Simplified Chinese, and these are fixed when the window is built. Users in Taiwan or Hong Kong should be able to pick Traditional script from the 简繁体 menu, and their choice should be remembered. When they switch, every label, menu, action and tab caption should change in place, with no restart needed.

Right now the window title, the status pane's welcome line and the labels such as 选择黄历：, 年 and 月 are set once in the constructor and never touched again. The buttons from panelButton take their text the same way. Nothing can re-render them when the script changes, so a script choice made after startup would leave the window stale. The application now picks a script at start through UseScript and StartScript, so the window has to follow it both then and later.

My plan is to build every captioned control empty and register it with setCaption, which stores the object and its Simplified source. The store is a QPointer in a vector, so a destroyed control is skipped and never dereferenced. retranslate walks that list, and the constructor calls it once after buildMenus. An override of changeEvent calls it again when the script changes. I prefer this to re-running the builders, because re-running would recreate widgets and lose state. The 简繁体 entries go into an exclusive QActionGroup so exactly one is checked, and that check has to be refreshed too. A test should switch the script and check that a label, a menu title and the window title all convert, and that a deleted control is tolerated.